Writing the material statistics for a long run is still slow. Reading the tests of a run already uses every processor, but turning each test's statistics line into column values (sums, minimum, maximum, mean and spread) still goes line by line on one thread. For runs of tens of thousands of tests this step stays behind. It should also use the available processors. The written file must stay exactly the same: every line counted once, and the figures identical to the last digit. Users compare these files between runs.

Right now `Statistikzeilen` walks `versuchZeilen` in a single loop. For each line it takes groups 1 and 2 and splits them on ';' until `c` columns are filled. Any field containing '_' is cleaned through `HaengeErsetztAn` into the reused `ohneMarke` buffer. For every non-empty field it calls `ParseLeadingDouble` and updates `summe`, `ns`, `minimum`, `maximum` and `werte` for that column. The string work is the costly part, and each line is independent of the others, so it can run side by side. Only the accumulation needs one order.

A helper for this already exists. `Nebeneinander` together with `StueckAnzahl` cuts a span into pieces, runs piece 0 on the calling thread and the others on helper threads. It is typed to `std::span<const CVersuch *const>`, though. I want it generic over the element type, with a template parameter `T` taking `std::span<T>`, so that a span of `std::string_view` works too. Its body only uses `size()` and `subspan()`, so nothing else in it changes. The existing callers should still deduce `T` from their spans. That probably holds, but I still need to check that none of them pass a vector or some other range that would no longer deduce.

I considered letting each piece keep its own partial sum, count, minimum and maximum, then combining them. I am not doing that. Adding partial sums regroups the floating-point additions, so the mean and the spread could move in the last digit, and the file has to stay byte-identical. `werte` already keeps every value for the spread pass anyway. So each piece collects its parsed doubles per column in `teilwerte[s][j]`. Afterwards a single thread goes column by column, then piece by piece in order, then value by value. Every addition happens in exactly the order the old single loop used, and `werte[j]` gets the same sequence.

Each worker needs its own `ohneMarke`. A shared buffer would be overwritten across threads, so I declare it inside the lambda. Each piece writes only to `teilwerte[s]`, and all of those are sized up front, so the threads never touch the same vector. Empty fields are still skipped and still do not count in `ns`. The column index `j` still stops at `c` and moves on at the end of a group exactly as before. For short runs `StueckAnzahl` should give a single piece, which means no helper threads. The cost is holding the parsed values twice for a moment, which seems acceptable next to the strings themselves.

The comment above `kStueckMindestens` talks only about tests. I will widen it to say that lines are cut into pieces too. I will also put a short note at the new parse step: the pieces are read side by side, but the sums still run in line order.

A test should use a run long enough to be split into several pieces. It should check the rows that depend on seeing every line exactly once and in order. The statistics-file test that builds a long run already exists. I will extend it with `MaterialstatistikText`, where the middle sieve holds 0 through 99 in turn. Then S_MITTELWERT must show 49.5, S_MINIMUM 0.0 and S_MAXIMUM 99.0, with the neighbouring columns at 5.0 and 100.0. If a piece were dropped, doubled or cut at the wrong boundary, these values would shift.